When saving a practicum card or a student is refused, each save path puts the record back using its own hand-copied list of fields. Those lists can fall out of step with the records. A refused save should leave exactly the state from just before the edit: links, inverse lists and lazily loaded data included.

Today PracticumDraft::save builds a nested Snapshot before apply(). The Snapshot copies kind, confirmation, partner flag, term, student, partner, title, details and localModified, and on a failed context.save() it calls setters to write them back. The student save keeps a second, longer copy of the same idea in an anonymous-namespace struct. It even needs a special check so it does not rewrite photoData. Every new field means editing these lists. Restoring through setters also leaves open whether link inverse lists, dirty tracking and a photo that is not yet loaded come out right. Reading photoData to copy it probably forces a load.

I want the model context to take and restore a record's snapshot itself, so both drafts only call context.snapshot(*card) and context.restore(before). I drop the nested class and its declaration here. A context-level snapshot knows the stored state and the relationships, so hand-written copies are not the right fix. The test should check several things. Changes pending before the snapshot stay, and other records keep their edits. Student and partner inverse lists match again, and the consistency check is empty. After reopening the store, a photo written by the undone edit is not saved and the stored one remains.